When the session's working copy of an installed workbook cannot be made because the copies' folder is unusable (the disk is full, or the folder cannot be written), the user sees the engine's raw English text. That text reads "Cannot copy … to …: Input/output error" or something like it. It does not say that the disk is full, and it ignores the run's language. Such a failure should name the folder and give the cause in the run's language, the way other save failures already do. Failures of any other kind, such as a missing original, should keep the engine's text unchanged.

Today two places make the session's copy, `Prepara` and `CopiaDiSessione`. Each one creates the parent folder with `fs::create_directories` and an error code it then ignores, and then calls `m.Copia(Installato(nome), Copia(nome))`. If the folder cannot be made, that is noticed only later, when the copy fails. Whatever the engine throws reaches the user as a bare `Errore` carrying English text built from the standard library's message.

`Errore` now carries the system's `std::error_code` beneath it. The engine's `Copia` fills it in only when the failure belongs to the copy's folder, and leaves it empty when the original is at fault. That gives me what I need to tell the two cases apart without parsing message text. I will put the copy in one helper, `FaiCopia`, which both callers use. It checks the error from `create_directories` and throws a `Salvataggio` `Errore` that carries the code, so a folder that cannot be made is reported the same way as a failed copy. It then catches any `Errore`, asks `::Causa::Parole` for the localized words for the system error, and rethrows with "could not copy into <folder>:\n<words>." while keeping the same cause and system code. I write `::Causa` explicitly because the enum `Causa` is also in scope. I prefer this to translating inside the engine, because the engine has no access to the program's strings.

There are two fallbacks: if `Parole` returns nothing (no system code, or no words for it), or if string 338 has not been loaded yet, I rethrow the original exception unchanged. That keeps English text before the language files are read, and it keeps the engine's text for failures of the original. In `Prepara` the catch still skips the workbook, so only the run that needs the copy reports the error. I also need to confirm the text of string 338 exists in every language file.

A test should fill a small disk almost to capacity and open a close-control workbook, in both Italian and English. It should check that the message names the folder and says the disk is full. It should also check that a missing original still shows the engine's own text.